The pad test rig carries its own copies of three pieces of test plumbing. One gives the window keyboard focus under X when no window manager is running. The other two read the open popup menu the way an accessibility client does and pick an item from it by title. Other test rigs that open menus need the same behaviour, and copying it into each one invites drift. I want the pad tests to keep working exactly as they do today while relying on one shared version of this behaviour.

Right now PadRig's constructor maps the view and then formats the window handle as a string. If xdotool is installed, it loops in runMessagesUntil: move the pointer onto the window, call windowfocus --sync, and stop once juce::Process::isForegroundProcess() is true. The comment explains why. Without a window manager the program is not the active application, and JUCE closes a popup menu as soon as it opens. menuText walks the children of the currently modal component and joins each accessibility title with "; ", putting "+" in front when the press action is available. choose finds the child whose title matches and invokes press on it.

None of this depends on pads. I plan to move it into shared helpers next to ViewRig: focusWindow taking the display and the view, plus modalMenuText and chooseInModalMenu. PadRig keeps menuText and choose as one-line forwards, because menuUp and the tests call them by those names. Keeping the names avoids touching every call site. The helpers have to behave exactly as before. focusWindow must still skip quietly when xdotool is missing, and it should keep the same pointer coordinates and the foreground check. choose still dereferences the modal component without a null check, so I need to look at whether the shared version should guard against no menu being up.

The existing pad tests are the check. menuUp must still see text starting with "PAD", and choosing an item must still act on the pad. If focus is lost, menus close at once and those tests fail, so the move is covered. I still need to check that the shared header is included here and that no other rig keeps its own duplicate.